When a table's section header or footer holds a text field (say, a list dialog's footer where the passenger types a name) and the user scrolls that header or footer out of view while typing, editing breaks. Rows' cells already keep editing when they scroll away. Section headers and footers should behave the same: the field stays the one being edited, the keyboard stays up, typing keeps landing in it, and it is still there and visible when scrolled back.

Today `placeSectionViews` shows a header or footer only when its rect has height and intersects the visible area, and otherwise calls `setVisible(false)`. Hiding a widget that holds the focused input probably drops it as first responder, which would explain why the keyboard goes away and typing is lost. Rows already avoid this through `holdsFirstResponder`, but that check takes a `TableViewCell`. It only needs the plain `QWidget` interface of `isAncestorOf` and identity, so I'll widen its parameter to `const QWidget&` and rename it `view`. Then the header and footer `shown` conditions become "height > 0 and (intersects visible or holds the first responder)". That keeps a zero-height view hidden, and the geometry still gets set as before. This is simpler than a separate mechanism, and it matches how the cells are treated. The class comment and the helper's doc need updating to say this.

The test should be parameterised over header and footer in the first section of a grouped table with many rows below it. Tap the field and type, then drag until the view's rect is out of view. Check that the field is still first responder, the keyboard is visible, and more typing lands in it. Then drag back and check the field is visible and holds the full text, "Storgatan 12".